ConvexPolyhedron::from_convex_mesh merges adjacent coplanar-ish triangles into faces, but nothing pins down where "nearly coplanar" ends. A small change to the tolerance or to how the normals' dot product is computed could silently alter face counts for nearly flat meshes. We need a test that fixes the merge threshold exactly, including the boundary case, so regressions show up immediately.

from_convex_mesh decides whether two adjacent triangles become one face by comparing the dot product of their unit normals against a threshold. Judging from the comment I am writing, that threshold is the float 0x3F7FE95F. Existing tests cover the cube and a pyramid island, but none sit right at the merge boundary. I want a fixture whose dot products I can reason about exactly. A unit square split into a flat tetrahedron by lifting corner 2 by some small amount gives two folds. Across the diagonal 0-2 the dot is 1/(1+lift²) as rounded, and across 1-3 it is slightly larger, so the two folds cross the threshold at different lifts.

The test builds the four points with the four triangles oriented outward and counts faces at three lifts. At 0.018 both folds merge and I expect 2 faces. At 0x1.307fe6p-6f the 0-2 fold sits exactly on the threshold while 1-3 still merges, so I expect 3. That pins down that equality does not merge, i.e. merging happens only strictly above the threshold. At 0.019 nothing merges and I expect 4. Giving the middle lift as a hex float keeps the rounding exact.